The screenshot tools and test helpers are formatted inconsistently. Some lines run past the column limit, and some brace-initialised maps and lambdas are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files would produce diffs unrelated to any real work. The request is to bring these sources in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In the chat moderation screenshot program, a few statements are wrapped by hand. The `firestore::Map message` initialiser breaks after the opening brace. The `ScreenshotKit::waitFor` lambda packs its body onto the condition line and continues it with `&& view->slowModeShown()`. The second `ScreenshotKit::grab` call, with its `&& ok`, runs past the column limit. The other screenshot tools and the live store fixture have the same problems: long `set({...})` calls, include blocks that are not sorted, and a coroutine lambda passed to `QCoro::waitFor` with awkward continuation indentation.

I will reformat exactly as the formatter would, with no hand edits. In this file that means aligning the map entries under the first brace, giving the `waitFor` lambda a proper multi-line body that returns the same combined condition, and breaking before `&& ok`. I am not going to refactor these calls, for example by pulling the lambda out into a named variable. That would change more than formatting. The logic must stay the same: the same sample timestamps, the same row-count and slow-mode wait, and the same two grabs with `ok` combined. Sorting the includes should not matter here, but I still need to confirm that `dark_theme.h` does not depend on an earlier header. The test for this work is that the formatter's check reports no changes and the existing screenshot and fixture builds still pass.